Refilling a grid from a query frees every old row's text in one go, before the new query even opens. On a large grid that is one long burst of deallocation ahead of the fill. Each old text should instead be freed as a new text takes its place, spread over the fill. The grid's memory must still never hold the old and new rows in full at the same time. The header, column widths, current column and the lack of a RowColChange stay as they are now.

Right now `FillGrid` calls `Grid.releaseContents()`. That call goes through `dropData`, which moves the header cells into a fresh vector and then clears the old storage before handing it back. So every body text is destroyed up front, and `FillGrid` only gets back empty capacity to `push_back` into. That keeps the old and new rows from being held at once. But all the destruction happens in a single step before the recordset is even opened.

I want `releaseContents` to return the body cells themselves, still row-major with `Cols()` cells per row. In `dropData`, that means erasing only the leading, moved-from header-sized part instead of clearing everything. `FillGrid` then writes through a small `put` helper. While the count `n` is below the number of old texts, `put` move-assigns over the old element, which frees that old text right then. Past that count it appends.

Two shapes need care. If the new result is shorter than the old one, the leftover old texts must go, so I `resize(n)` before `setContents`. If it is longer, the vector simply grows. The `reserve` on the expected row count still only enlarges capacity and never drops elements. The header must be stored first, because `put` writes from index 0.

The header comment on `releaseContents` and the one on `dropData` need rewording to match. The existing test that asserts the released storage is empty has to change. It should now check the size and the content of the released storage, for example that index 3 holds the old body row number "2". It should also check that the header, the widths and the absence of a RowColChange stay as before.